In the live viewer's pane grid, pictures that a channel delivers faster than the window paints overwrite each other. A pump tick that brings two records of a stream, or a paint that comes late because the window thread is busy, means a picture is replaced in its slot before it is ever drawn, so motion skips frames. The wanted behaviour is that every picture the area takes is actually painted before the next one replaces it. The window should still show at most one picture behind the stream, and no backlog should build up. A minimised or hidden window should not stall delivery.

Today `OnPictures` runs on the window thread whenever the pane slots announce new pictures. It calls `TakeFreshPictures` and, if anything was taken, asks the surface to update. The slot holds a single latest picture. When a second request arrives before the paint has run, the area takes again and overwrites the pictures it took last time, even though they were never drawn. The slot can also overwrite a picture the area never took. In both cases frames are lost between paints.

My fix has two parts. First, the slots become two deep (`LatestPictureSlot<PaneFrame, 2>`), so a second picture can wait behind the first and a third drops the oldest. Second, the area tracks an `unpainted_` flag. `OnPictures` sets it after a take and returns early while the flag is set, which leaves newer pictures waiting in their slots. A new `Drawn` hook on the `PictureScene` clears the flag after a paint and posts a queued `OnPictures`. The queuing matters because the next take and update must happen after the paint has returned, not from inside it.

I chose not to make the slots deeper and queue more. That would let the display fall further behind live. Taking on every request and relying on the single slot is exactly what loses frames today.

One edge case is a surface that never paints: it is hidden, has an empty size, or its window is minimised. In that case `Drawn` never comes, and waiting on it would freeze the panes. So `SurfacePaints` gates the early return, and when the surface is not painting, `OnPictures` takes pictures as before. `TakeFreshPictures` keeps taking regardless of paint state, for tests and screenshots. The public `Slots()` accessor now returns a `PaneSink&`. It gives the counting wrapper from `CountHandedPictures` when there is one, so callers that relied on the concrete `PaneFrameSlots` type probably need a look.

Tests should pin down three things. Two pictures arriving between paints must both appear, one per paint, in order. A third picture must drop the oldest. A minimised or hidden surface must still take pictures without waiting for `Drawn`.